The source files do not follow one consistent layout. Some signatures and expressions wrap early even though they fit the project's wider line length. Trailing comments, macro values and table entries are padded into hand-aligned columns, and a short struct and a one-statement function use different shapes from file to file. Every file should be rewritten once in the layout the project's formatter produces. That way later changes carry only real edits and no whitespace noise, and a format check can run cleanly. Behaviour must not change at all.

This file has several layouts that the formatter would not produce. The parameter lists of AddShownPeriods, AddFixedPeriods and AppendParameterList wrap earlier than the wider column limit requires, which is probably 120. The kPaneKindNames table packs its fourteen names into two hand-spaced rows. The other files show the same drift: padded trailing comments in the LineRule fields, the kScaleRules table and the cache constants; column-aligned IDM_ defines; Magnitude split over three lines; the PackedDate helpers wrapped early; and a one-line struct Case inside a test. None of this is a defect in behaviour. It is simply text that a formatter run would rewrite, so every real edit would pull unrelated whitespace churn along with it.

I will run the formatter over the whole tree rather than fix these spots by hand, because a hand reflow would drift again. For kPaneKindNames, the trailing comma after the last name makes the formatter put one entry per line. That is longer, but it is stable, and each name now sits on its own line. I keep the comma and the order, so the table still holds kPaneKindCount entries in the same sequence. The IDM_PANE_VOLUME define ends up split with a backslash because its comment is long. That continuation is harmless for both the compiler and the resource compiler, though I should still check that the .rc build accepts it.

Nothing outside whitespace and line breaks may change. No identifier, literal, string or comment text is altered, and the Japanese names must stay byte-identical. The check is that everything builds and all existing tests pass unchanged. A second formatter run over the result should produce no further changes, and that is the property a format check in the build would pin down.